The emulated logo device keeps its state in a JSON file, with a lock file next to it, under the user's runtime directory, or under the cache when there is no runtime directory. If a symbolic link has been planted at either name, or the folder is not the user's own and private, the device writes through the link anyway and clobbers whatever it points to. I want the device to refuse links and report which path it refused, leaving the target untouched. It should also refuse to write into a folder other users can get into, and the default location should fall back to the cache when the runtime folder is unsuitable.

Today `EmulatedLogoDevice` builds its `file_` from the state path with mode 0700 and `AtomicFile::Flush::none`, and nothing else. `defaultStatePath()` takes `UserDirectories::runtimeDirectory()`, falls back to `cacheHome()` only when there is no runtime directory, and appends `/halomark/logo-device.json`. Nothing checks whether the `halomark` folder is a link, who owns it, or who else can write into it. Nothing checks whether the state file or its `.lock` sibling is a link. A link planted at either name gets followed, and the write lands on its target.

The fix has two sides. On writing, the locked JSON file needs to know it must live in a private folder. I pass `LockedJsonFile::Folder::privateFolder` from the constructor. I keep this as a constructor choice rather than forcing it on every locked file, because other users of that class probably write into places where these rules don't fit. I still need to look at those callers. On choosing the path, I replace the inline runtime-or-cache logic with `PrivateFolder::halomarkFolder()`. It decides whether the runtime `halomark` folder is acceptable, and otherwise gives the cache one. That logic belongs next to the folder rules, not inside the device, and the include moves from `user_directories.h` to `private_folder.h`. I also extend the constructor comment to say why links are refused.

The errors go back through `create()`'s optional string, so callers see exactly what was refused. For a link at the state file the message is "refusing to follow the symbolic link at " plus the path. For the lock file it is the same text with `.lock` appended. For a folder that is too open it is "refusing to write there: " plus the folder plus " can be entered by other users". After a refusal the device must not count as existing, and `setProperty` must return false rather than quietly writing somewhere.

There are several edge cases. The lock file is a separate name that could be a link even when the state file is not, so both need the check. For the default path, the runtime `halomark` folder may itself be a link, may be group-writable (0770), or may belong to another user. All three should send the state to the cache. A folder at 0755 should still be accepted, because others can only read it. The fallback must not be too strict, or normal setups would lose the runtime directory. The existing corrupt-file behaviour, where the bad file is moved to `.corrupt` and a fresh device is created, should keep working with the new folder handling.

The tests need to pin down the following. First, plant a link at the state path in a 0700 folder. Check the exact refusal message, that `exists()` is false, that `setProperty` fails, and that the target still reads "my notes". Then remove the state and lock files, plant the link at the `.lock` name, and check its message and the untouched target.

Second, a 0777 folder gives the "can be entered" refusal and writes nothing, and the same folder at 0700 succeeds. Third, for the default path, set `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` to scratch folders and walk through the cases: a link, 0770, and 0755, where 0755 expects the runtime path. When running as root and `chown` to 65534 works, check that a foreign-owned folder goes to the cache. The test restores both environment variables afterwards, so it doesn't leak into `LivesInTheRuntimeDirectoryElseTheCache`.